When a file is copied into the store, the copy takes the source file's own permission bits. A file that is readable by others only on paper, because one of its enclosing folders keeps everyone else out, becomes readable by others once it sits in the store. Callers that copy into a store want to be able to ask that the copy carry the mode others can actually reach through the source's folders. A file kept private by its folder should stay private in the store, including while it sits under its temporary name.

In `CopyResolved` the lambda that opens the source has two paths. If `detail::ReadFromFor` hands back a descriptor that is already open, it marks it not owned and returns at once. Otherwise it marks it owned, opens the file with `OpenRegularForRead`, and calls `VolumeGoneOr` on failure. In both paths the stat `st` passes through untouched, so whatever later sets the copy's mode from it (probably) sees the file's raw bits. The folders above the source never come into it.

I'll add a `reachableMode` field to `CopyWay`, defaulting to false, and thread it through `CopyFileWatched` as a trailing parameter that also defaults to false in the header, so existing callers behave as before. Adjusting the mode where the source is opened, rather than chmod-ing the target after the rename, means the temporary file carries the reduced mode from the moment it is made, which is what the header comment promises. To cover both the pre-opened and the freshly opened descriptor, I'll merge the two paths. I pick whichever descriptor I get, set `*owned` from whether `ReadFromFor` failed, and return early with `VolumeGoneOr` only when neither gives a descriptor. Then I apply the mode change once. Only the 07777 bits are replaced with `ReachableMode(source, …)`, and the file-type bits stay. I still need to check that the source-changed check compares only size and times, not `st_mode`, so that rewriting the mode in `st` doesn't read as a change.

A test should copy a world-readable file from under a folder closed to others with `reachableMode` set, and check that the stored file is not readable by others. It should also check that the same copy without the flag keeps the source's mode, and that a pre-opened source gets the same treatment.